When a refund line is entered in the batch window, "OPBeleg Nr" and the item panel only offer the partner's posted credit items. A credit note saved in the user's batch but not yet posted is not offered, even though "Stapel buchen" turns it into a credit item. It should be offered, as pending invoices already are for payments.

The panel also stops at fifty items. It should list every item by voucher date, so that the list is the same before and after the batch is posted.

Today `pendingSums` takes a `carryingCounts` flag. Each pending row on one side either counts only when it names the voucher, or counts when it carries or names it. The header comment promises pending items only for payments. A refund's credit notes that are pending and name no item are never offered, and their amounts never count toward the proposal. The refund rule needs a third case: a row counts when it names the voucher, or when it makes it, meaning it carries the voucher and names no item (OPBeleg_Nr empty or "0"). A second bool would leave a four-way combination with one meaningless case. So I am replacing the flag with an enum `Counting` holding Naming, CarryingOrNaming and MakingOrNaming, and updating the comments to say "the user's batch", because another user's batch is posted by that user.

In the implementation, `Line` gets a `makers()` accessor. It picks the pending column of the rows that make nameable items: the invoices for a payment, the credit notes and payments for a refund. `itemsToName` no longer returns early for refunds. It also drops "first 50" so the list has no fixed limit and stays ordered by voucher date, with each pending row placed after the items posted on its day. A test pins down a payment with fifty posted invoices plus two pending ones: the list has 53 rows before and after "Stapel buchen", with the December invoice last. A refund-side test with a pending credit note would be worth adding too.